When importing a trade fails partway, the trade is left half written: the counter may have advanced, the index record may be appended, and some companion files may be missing. Every later run then skips that trade. Each trade should import entirely or not at all.

Today nextTradeId reads d/t/i, picks the next free id and writes it back with replaceFileContents. If that write fails, it tries to put the old text back itself. But once the counter is written, the later steps in the loop (appendTargetTrade, then writeCompanionFiles) can still fail. Nothing undoes the counter or the record already appended. A record in d/t/index makes later runs treat the trade as present, so its missing files are never written.

I route every file change of one trade through a shared journal. The loop can then roll back all of a trade's changes on failure and commit them on success. Ad hoc fix-ups in each step won't do that. nextTradeId takes a FileJournal* and hands it the old counter text, so a failed write still restores it. The header comment now also names a failed read. The callers and the caps, summary and stats writers change to match. A test should force a failure after the counter write and check that the counter, index and companion files are all back as before.